The replay record captures where each skin and text is drawn, along with its angle and vertex colours. It does not capture which part of which texture a drawing shows, or how OpenGL blends it. So a change that mirrors a frame, picks the wrong mosaic cell, points at the wrong glyph, turns off blending or the alpha test, or binds the wrong texture passes the comparison of records unnoticed.

The record should also state each drawing's texture and texels and any unusual blending state, in a compact form. It should stay stable across builds and across display restarts.

Today the recorder follows each skin and text through its vertex buffer draws. It keeps the first texture it sees, the bounds, the colours, a few flags (cached, unfilled), and for built geometry the vertex positions. The texture coordinates are read only to check that the texture holds the texels drawn. Neither is any GL state. That means the lines for two drawings that show different texels, or the same texels blended differently, come out identical. Geometry without a skin, such as the fader, shows only its class, primitive, vertex count, colours and radii.

The fix is to describe each draw in every skin or text drawing as a piece. A piece has a texture name, its texels, and a state suffix. These pieces bubble up into the enclosing drawing the same way points and flags already do.

Writing this string on every skin line would swamp the record, because a skin draws the same frame many times. Instead, each distinct look is defined once per key on its own "look" line, before the first line that uses it. Later lines then carry only " look N", and nothing at all for look 1. The key is the skin's name, or a text's font plus its quoted string. Texts and their shadows share that key, so a shadow drawn identically reuses the look. Consecutive pieces with the same texture omit the texture name, which keeps a text's glyph run short.

Texels are u and v scaled by the texture's size, rounded by the existing number() so that tiny differences between builds vanish.

A quad needs care. Its vertex order is an implementation detail, so I sort the vertices into corners by position around the centre. The clip matrices determine whether the quad is mirrored, and a mirrored quad is flipped top to bottom. From there, it is written as top-left and bottom-right when the other two corners follow from them, and as all four corners otherwise. A degenerate quad with no width or height can't be sorted into corners, so it falls back to draw order. Skins that list their vertices keep draw order so their texels match the points.

Font cache strips are a trap. The strip a text lands in depends on history, including display restarts. So for a cache texture I name it "font/cache" and subtract the top of the strip, taken as a multiple of lineHeight + 1. A hundredth-texel tolerance keeps an edge coordinate in its own strip. Mosaic cells have no key of their own. I name them by their parent texture plus their index in the subTextures list, and fall back to "?" if that shape doesn't hold.

For state, I read GL at draw time: blend enable and factors, alpha test and reference, whether TEXTURE_2D is enabled, the bound handle, and the env mode. I report only what departs from the usual: SRC_ALPHA/ONE_MINUS_SRC_ALPHA blending, a NOTEQUAL 0 alpha test, texturing that matches whether a texture is present, and modulate. "replace" counts only when some vertex colour isn't opaque white, since otherwise it looks the same. Untextured fader geometry gets the same suffix. Texts also gain "drawn in" when their glyph colours differ from the print colour, which catches a lost tint.

The header comment needs the look line documented and the precision note extended to texels. Moving the find_if for the enclosing text earlier lets me reuse it for the cached check.

Tests should pin down several things. A mirrored and an upside-down frame must give distinct texels. A cell index like "hills/1" must be right. The same text drawn from different cache strips, or after a restart, must give the same look. A second look for a key must print "look 2" and define it once. A draw with blending disabled must show "(no blend)".